The request-head code in the forward proxy carries its own hand-written base64 encoder. The project already links Boost.Beast, and Beast has an encoder that it uses for its WebSocket handshake. Keeping a second copy of alphabet and padding logic is needless maintenance and a place for subtle bugs. The encoding should come from the library, with output unchanged for every input length.

Today `base64` in the request-head code walks the input three bytes at a time and packs them into a 24-bit value. It indexes a local alphabet with standard `+` and `/`. Any leftover one or two bytes get '=' padding: two '=' for a single byte, one for two bytes. This duplicates what Boost.Beast already ships in `boost::beast::detail::base64`, the routine its WebSocket handshake uses. The same cleanup is running elsewhere in the tree: hand-rolled percent-encoding and ASCII class checks are being folded into shared helpers. So I'll delegate here too and keep the file's own `base64` wrapper, so callers don't change.

The new body sizes a string with `encoded_size(bytes.size())`, lets `encode` write into `out.data()`, and then resizes to the count `encode` returns. That way no trailing slack survives if the size estimate overshoots. The namespace is `detail`, which is not a stable Boost API. I'll note in a comment that the Boost version is pinned, so anyone upgrading knows to re-check it. I expect Beast to use the same standard alphabet with padding, which the handshake needs. Tests should cover the empty input and inputs of one, two and three bytes, to check the padding. They should also cover bytes at or above 0x80, where the old code's `unsigned char` casts mattered, and compare results against known RFC 4648 vectors.